With --gl-debug, nothing tells the user whether the driver actually gave a debug context or whether it supports KHR_debug at all. A quiet run therefore looks the same as a driver that reports nothing. One clear line on standard error should say which case applies.

Today printDriverMessages returns at once when GLAD_GL_KHR_debug is missing. Otherwise it turns on synchronous debug output and prints each distinct driver message through driverMessageLine. hintDebugContext only asks GLFW for a debug context, and the driver may not honour the hint. So the absence of output is ambiguous: there may have been no KHR_debug, no debug context, or nothing worth reporting. I want printDriverMessages to first read GL_CONTEXT_FLAGS, test GL_CONTEXT_FLAG_DEBUG_BIT, and print one line before the early return. That way the no-KHR_debug case is reported too.

I'm putting the wording in a pure function, debugContextLine(debugContext, driverReports), declared in the header. Doing it the same way as driverMessageLine means it can be tested without a GL context. A missing KHR_debug takes priority over the context flag, because then nothing will be reported either way. A non-debug context that still has KHR_debug gets its own wording: messages may still come, just fewer. A test should cover all three outcomes, including that debugContext is ignored when driverReports is false. The header comment for printDriverMessages needs to mention this first line.